When the integration test binary is killed (for example by a timeout or Ctrl-C), the processes it forked keep running: the private X server and the demo game child. They linger, hold resources and can interfere with later runs. Forked children should die together with the test.

Right now the test forks two kinds of children. PrivateXServer forks an X server and passes it a pipe fd. The DemoWindow test forks the game itself, and the child then changes into the copied game folder. Cleanup of these children relies on the parent reaching its teardown path, meaning a kill and waitpid. If the test process is killed outright, with SIGKILL or a harness timeout, that path never runs and the children are reparented and live on. A destructor or signal handler in the parent cannot cover SIGKILL. The kernel's parent-death signal can, so in each child, right after fork, I set PR_SET_PDEATHSIG to SIGKILL. That needs sys/prctl.h.

Setting it first in the child narrows the window before exec. The setting survives exec, so it also covers the X server binary. The Run helper in the other support file forks the same way and gets the same treatment. A test should kill the test process and then check that no X server or game child remains.